The test that says a desktop reading the wallpaper file (XFCE, stood in for by scripts) is told only once the file holds the new picture does not really check that. With the small bitmap it makes, the file is fully written before the desktop is told anyway. So the test would keep passing if the ordering broke. It should fail when that happens.

DesktopsThatReadTheFileGetItComplete loops over red, green and blue pictures of 2400 by 1600 with WallpaperPosition 3. The calendar is off and the resampling is Lanczos. The bitmap that comes out is small enough that writing it finishes before the desktop's tools are called, even if nothing makes the notice wait for the write to end. The race the test is named for never opens. To make it open, the file has to take long enough to write that a notice sent too early would catch it half done.

I would rather grow the bitmap than slow the writer or hook into it. That keeps the test on the real path. I set WallpaperPosition to 1, which per the comment I am adding keeps the picture's own size, so the bitmap's size follows the source and not the screen, which is probably small in the test setup. Then I raise the source to 4000 by 3000, which gives a 36 MB bitmap at three bytes a pixel. The rest of the setup and the check per colour stay as they are. I also extend the header comment to say why the bitmap is tens of megabytes, so nobody shrinks it again to speed the test up.